When a client sends a HEAD request that gets a short text reply, such as a 404 for a path with no handler or a plain-text status message, the server writes the full text body after the headers. A client reusing the connection then reads those stray bytes as the start of the next response, and pipelining breaks. HEAD replies should carry only the status and headers, with the true content length, so the connection stays usable.

Right now `sendPlain` and `NotFound` each build an `http::response<http::string_body>`, fill in the body, call `prepare_payload` and hand it to `conn.Send`. Neither checks the method, so a HEAD request gets the body on the wire as well. A client that follows the HTTP rules expects no body after a HEAD response, so it treats those bytes as the next response and desynchronises. The two functions are almost the same; they differ only in the content type, "text/plain; charset=utf-8" in one and bare "text/plain" in the other. So I'll move the logic into one `sendText` helper that takes the content type, and make `sendPlain` and `NotFound` thin callers. That way the HEAD handling lives in a single place. For HEAD it builds an `empty_body` response, keeps the status, content type and keep-alive, and sets `content_length` to the size the GET body would have, then calls `conn.SendHeader`. I need to confirm `SendHeader` writes only the header; I'm not using `prepare_payload` there because on an empty body it would probably set the length to zero.

Other places that build responses by hand, such as `redirect`, probably need the same check, so I'll look at them next. The test pipelines a HEAD /images and a GET /info on one socket. It reads the first response with a parser in skip mode and expects 404. It then reads the second and expects the ack body intact, which proves no stray body bytes came between them.